The main frame drives the debug worker directly through a shared stop flag and calls into the debugger itself. It does this when ending a debug session, when tearing down, when enabling Halt, and when refreshing the PC. This duplicates the logic that the debug session object now owns, and it races with that object.

Ending a session should go through the session. The session should halt a running target, power down an MTP chip and close the link. The frame should not do those itself.

The Halt command should follow the session's view of whether a halt is allowed, so that a refused halt can be retried. Destruction should let the worker finish before the session goes away.

Today the frame's destructor sets `flags_.stopRequest` and waits for the worker. EndDebugSession does the same when a worker runs, then calls `debugger_->Halt()`. After that it pushes `OnDebugStateChanged(kRunEdit, 0)` by hand and calls `PowerDown` itself on MTP devices, leaving the link open. The Halt command's enable test reads `flags_.haltAllowed`. OnRefreshViews calls `debugger_->ReadPc()` before marking the execution line. Every one of these reaches past the session object, which has its own state machine: Running, Stopping, Halted, Stopped and so on.

The cause is that two owners of the same worker and link disagree. The session tests now expect a refused Halt to go back to Running with HaltAllowed true, so that Halt can be tried again. A frame that reads its own flag would not see that. Reading the PC from the UI thread in OnRefreshViews can also collide with a worker still holding the link. The session already reads the PC when the target stops.

So I route everything through `session_`. The destructor calls `session_->Stop({})` unless the session is already Stopped. It waits for the worker, because the worker's last calls onto this thread must still be served. Only then does it reset `session_`, so the session dies before the rest of the frame. EndDebugSession kills the cursor timer, saves the bar layout, and calls `Stop({})`. The session reports Edit, halts a running target, powers an MTP chip down and closes the link. The frame's own PowerDown and hand-set Edit state go away. The Halt enable uses `session_->HaltAllowed()`, and the refresh just marks the execution line.

Closing the link at Stop has consequences elsewhere. Later commands such as Clear Memory must reopen the link first. That code still needs a look, and the test for it should only check size limits on the MemoryWrite entries in the journal.

The list windows should check a new `CanReadTarget` on their host instead of `!IsTargetRunning()`, because a halted session whose link is busy is not readable. The frame's override of it still needs writing.

The debugger exposes `SendVersion` and a `WaitForHalt` polling path so the session can use them. Tests should settle on the worker going idle, or on the target running, after each command. They should check that a non-MTP stop sends no PowerDown. Starting with USB detached should leave the Edit state with its message.